Some command tests also check unrelated failure paths. The site messages test checks that an unreadable messages file is rejected, and the check severity test checks that unknown option values are rejected. Each test should cover only the behaviour its name describes, so a failure points to one cause.

Today `CmdSite.MessagesFromAFileShowOnTheirPages` first confirms that a message attached to object 3023:1 appears on `DB_Sales_DW5A3C0000.html`. It then overwrites the same file with "not json" and expects exit code 3. `CmdCheck.ExitCodesFollowTheWorstSeverity` mixes severity-driven exit codes with usage errors: `--max-severity note` and `--format xml` each expect 2. If either validation path regresses, the failure shows up under a test name about pages or severity, which is misleading. The messages test also depends on reusing one file for two different inputs.

I'll drop those trailing assertions so each test keeps to its own subject. The malformed-messages case (exit 3) and the rejected-option cases (exit 2) still need coverage. They probably belong in tests about invalid input and arguments, and I need to check whether such tests exist or add them. The `NO SUCH TYPE` and missing-object checks stay where they are.